When a plain reading meets a piece cut from a segmented file, a record head whose first segment header was lost is only split off correctly if no record terminator follows before the end of the file. If the record's terminator does turn up later, the headless first segment, the segment headers after it and the rest of the data all come back as one record. The reader should instead end that head where its next segment begins, as it already does in the unterminated case, so that the following segments are recognised and the record is not mangled.

Today HeaderLostBefore(n) returns n untouched unless the piece reaches to the end of the buffered data and the file's end lies in the buffer. So it can only fire on the branch where no terminator was found, for the piece HeaderLostBefore(piece) gives for an unterminated head. In the main path of ReadPlainRecord, after fragment() has had its say, a head that does have a terminator at distance d (probably the found record end) is never tested for a lost header. The text of a first segment then runs straight through its successors' headers up to the terminator.

I want the same test on that path, but not with the same rules. The end-of-file rules are lenient: a last segment may be any length, a segment cut by the file end is accepted past the directory, and a plain Weigh on the continuation suffices. Where a real terminator exists, those rules would split ordinary records whose data happens to contain header-like digits. So I add a flag, bToEnd. With true the old guard and rules stay exactly as they are, and the existing call passes true. With false the buffer/end-of-file guard is skipped but RecordHeadAt(Here(), 0) is still required. A candidate header is then accepted only if it is as long as the lost one (bAsLong) and Weigh confirms, through marc_file::ContinuationAt with Evidence::Ending, a chain that ends the record on that terminator. Any other candidate is skipped with continue, so the lenient bCut branch is never reached. The existing skip of non-as-long type 2 headers already comes before this and still applies. On success I record ContinuationCut as BufferStart + CarryOverPosition + at, as the later segment handling presumably expects, and return at. ReadPlainRecord then delivers the head up to lost with DeliverBuffered when lost < d.

The new call happens after fragment(), so a fragment decision still wins, and before the division of stretches where whole records or segments begin. I still need to check that DeliverBuffered with ContinuationCut set leads the next read into the segment chain as it does in the end-of-file case.

Tests should cover three cases. First, a cut segmented file whose first header is missing and whose as-long segment chain ends on the record terminator, with other data after it: the head must be delivered alone and the rest read as segments. Second, a plain terminated record whose data contains digits that parse as a header but give no Ending chain: it must stay whole. Third, the existing unterminated end-of-file case must behave as before.